Record delivery is tangled. Every engine path that reads a record checks whether it is saving or previewing, and then either bumps the row counter and calls the insert target or pushes values and rows to the host's record list. Table facts such as the root page and the WITHOUT ROWID key are also parsed again from descriptor strings. I want each record to go to one destination chosen by whoever starts the read, so the preview and the save can't drift apart.

Today the code in IndexTreeWalk::Deliver and sqlite_ver2::LoadTableRecords branches on saving (job_.saving, or settings.saveMode == 2). When saving, it increments rowsInserted and calls insertTarget->ExecuteRecordInsert. When previewing, it calls host.AddRecordValues, or host.AddRecordRow for a short record. That split is copied into every reader, and the rowsInserted count sits beside the insert. I am going to put a RecordSink interface behind engine.Sink(). It has three members: Saving(), AddValues(tableName, values) and AddDisplayRow(row). In this header I add HostRecordSink for the preview. It reports Saving() false, ignores the table name, and forwards values and rows to AddRecordValues and AddRecordRow. The RecordRow alias moves out of this header. It probably goes to record_sink.h, because both sides of the interface need it.

Short records are the edge case. On save they still go through AddValues with their fewer values, so the repaired database refuses them. In preview they become a display row padded to the column count. Catalog handling changes in the same pass: EngineHost gets a ShowCatalog hook so a host whose tree lives on another thread can build it in one go, and WriteTables takes catalog ids instead of walking checked tree items. Tests should check that the preview sink never touches rowsInserted, that the save sink counts once per record, and that a short record takes the right path in each mode.